The screenshot bench program carries its own private millisecond clock, a copy of the clock the other bench programs also need. When each bench keeps its own copy, the copies can drift apart, and timings from different benches stop being comparable. The bench programs should all read time from one clock that lives in their shared bench support header, next to the timing summaries they already share.

Right now this bench defines a file-local NowMs in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. The measuring loop uses it to time the capture, the Velvane save and the floor shot. The shared bench header already holds Median and the other timing summaries, so the clock belongs there as an inline function in namespace bench. Because that function needs LARGE_INTEGER and the counter calls, the header has to include windows.h itself rather than count on each includer to have pulled it in. Its top comment should now say it holds the clock as well as the summaries.

Here I delete the local NowMs and qualify every call as bench::NowMs. The arithmetic moves over unchanged, so the numbers should come out the same. kWarmUpRuns and the loop where the two sides take turns going first stay as they are. Any other bench programs with their own copy probably need the same treatment, and that still needs a look. For a test, I would check that every bench still builds with the header included, that none of them keeps a private clock that could collide with the shared one, and that the median output has the same form as before.